When the roster list (lstRank) widens with the main window, only its Name column gets the extra width. The attribute columns stay at their design widths, so their values still crowd or cut off while the Name column stretches far beyond what it needs. Half of the list's extra width should go to the Name column. The other half should be split evenly across the attribute columns, and the Rank column should keep its width. A width the user drags a column to should still be kept and still grow with the list. Separately, with a larger desktop font, button captions and other texts must not be clipped, whether or not the window is grown.

Today ExtraRoom can widen exactly one column of one list. giveColumn stores the list, a single column index and that column's design width in m_column and m_columnWidth. widenColumn sets the column to that stored width plus all of listExtraWidth(), which is the list's width above its minimum width, clamped at zero. A sectionResized handler keeps a user's drag by saving the dragged width minus the current extra. That is why the Name column swallows everything and the attribute columns never move.

I want each column to carry its own share. giveColumn takes a share. The first call installs the event filter and connects the sectionResized handler. Every call records the column's share and its present width in a QMap keyed by column. widenColumns then gives each recorded column its design width plus its share of the extra. The rounding-down helper that share() used as a lambda becomes a static part(), so controls and columns round the same way and no set of shares takes more than the room there is. I considered keeping one "main" column and giving the rest a fixed split, but a share per column matches how give() already treats controls, and it handles the Rank column simply by not registering it. The window's setup code probably has to register the Name column with 0.5 and each attribute column with 0.1. That wiring still needs a look.

There are edge cases to check. The drag handler now subtracts part(share, extra) rather than the whole extra, so a drag stays consistent with that column's share. Only the first list given is kept. That is fine while every registered column belongs to lstRank, but it is worth a comment. Rounding down on 300 pixels gives exactly 150 and 30, and the numbers the test uses come out whole.

The test becomes columnsShareTheListsExtraWidth. It records every column width, grows the window by 300 and compares each column against the expected shares of 0, 150 and five times 30. It first checks that the column count matches, so a new column can't slip through unchecked. Shrinking back must restore every column, not only Name. For the drag case, I worked it through. Narrowing Name by 40 and then growing by 200 gives +100. Widening it to widths[1]+250 while the extra is 200 stores widths[1]+150 as its design width, so shrinking back by 200 leaves widths[1]+150.

For fonts, noCaptionIsClipped gains a fontScale column with rows at 1.25, and at 1.5 combined with growth. For a scaled row the test sets a scaled application font and calls showWindow again so the layout is built under that font. The test class keeps the starting application font in m_designFont, and cleanup restores it so one row's font never leaks into later tests.

The About dialog shows the same fragility. It fixes its size straight after setupUi, before the title and disclaimer texts are filled in. I'd move the fixed size after the texts are set, and before that let the window grow to fit its texts, probably through TextRoom, so a larger desktop font doesn't clip them.